When a grid is exported to CSV, a cell whose text begins with =, +, -, @, a tab or a carriage return is written exactly as it is. A spreadsheet that opens the file then treats that text as a formula instead of showing what the grid held. Exported values should open as the same text, and column headers should behave the same way as data cells. Plain numbers such as -1112, +3.5 or -1,5 must still arrive as numbers, because return codes and signed amounts are common in these tables and should not turn into text.

Today the CSV field writer checks only for a comma, a double quote, a carriage return or a line feed. If none of these appears, it returns the text unchanged. Otherwise it wraps the field in quotes and doubles any inner quotes. Nothing looks at the first character, so "=HYPERLINK(...)", "@SUM(A1)" or "+cmd|..." reach the spreadsheet as live formulas. Quoting alone does not help, because spreadsheets evaluate quoted fields too. Dropping or altering the leading character would lose data. So I prefix a single apostrophe, which spreadsheets take as "this is text" and which keeps the original characters intact.

The apostrophe cannot go on every field that starts with a sign, or negative numbers and return codes would stop being numbers. I add a small check for a plain decimal: an optional sign, at least one digit, and optionally a dot or comma followed by at least one digit, with nothing after. Such a field is left alone. A lone "-" has no digits, so it still gets the apostrophe. When the field also needs quoting, as with an embedded quote, a comma or a leading carriage return, the apostrophe belongs inside the opening quote. A leading tab does not trigger quoting, so that field is simply the apostrophe followed by the text. "-1,5" counts as a number but is still quoted because of its comma. Text with a sign in the middle, such as "a=b", and empty text stay unchanged. I also make the writer append into a caller's string. The header row goes through the same path, so a header "=title" becomes "'=title".

The test should be data-driven. For each case it checks the single-field result, then a whole one-column export with the UTF-8 BOM and CRLF line ends, so that both the header and the body are covered.